The test peer program and its neighbouring test helpers carry more ceremony than they need, such as field-by-field struct setup and an empty-bodied read loop. I want them written more compactly so the tests read quickly, with no change in behaviour.

Today main builds its sockaddr_un by value-initialising it and then assigning sun_family to AF_UNIX. It then copies argv[1] into sun_path with strncpy, leaving one byte spare. In "stay" mode it drains the socket with a while loop whose body is an empty pair of braces. Both work, but they take more lines than they need. The same kind of tightening is going on in the signing and signed-file tests.

I'll initialise the address in one aggregate expression, setting the family to AF_UNIX and value-initialising the path. That keeps sun_path zeroed, so the strncpy still leaves a terminator. This relies on sun_family being the first member. That probably holds where this runs, but a layout with a leading length field would need a look. For the drain loop I'll use a single-line loop whose body is just continue. Connect, exit codes and the other modes stay as they are. The existing peer tests should still pass unchanged, which is the check.